Cameras that offer only Motion JPEG, or only give full resolution in it, can't be used today, because the frame path accepts only uncompressed layouts. MJPEG and JPEG frames should decode to correct full-range colours. Raw formats should still be preferred when the device offers them at the wanted size.

Today a fourcc is convertible only when LayoutOf finds it, so MJPEG sits in the test table of absurd formats as "not one the path converts". Once JPEG frames decode, that row stops holding. FrameBytes probably still returns 0 for compressed formats, because there is no layout to size a frame from. But usability can no longer rest on FrameBytes alone. I'd add a check that takes JPEG by its dimensions within kMaxFrameSide. SetFormat then uses it in place of FrameBytes(taken) == 0. Negotiate should try formats best first, with MJPEG and JPEG last since decoding costs more than converting. It should prefer a format the device takes at the exact size and fall back to the first one taken at a smaller size.

For this test, the unconvertible example has to be something the path still refuses. H264 does the job: it is compressed, it is not JPEG, and FrameBytes gives 0 for it. Testing JPEG itself belongs in a separate test with libjpeg-encoded frames that checks colours and that damaged frames are refused.